The rendering benchmark times frames but never looks at what ends up on screen. A broken renderer that draws nothing, draws sprites upside down, or ignores overscan could still post good numbers, and the figures would be trusted anyway. Before timing anything, the benchmark should draw a few known scenes through the real pipeline, read the colours back from the actual framebuffer, and print one line saying whether the clear colour, a plain rectangle, a sprite's orientation and the overscan margins came out right. Then every run shows whether its timings describe correct output.

Today the benchmark sets up its slots and sheets, including the font sheet through MakeSheet, deletes the temporary directory, and goes straight into the table of Case entries such as "1000 sprites, one sheet". Each case fills the draw list, buffers it and renders it repeatedly, and only the elapsed time is reported. The unit tests go through a GL recorder with no window, so nothing exercises the real driver's output. The benchmark is the one place a real context exists, so that is where the picture should be checked.

My plan is to add a small check before the cases. A helper draws one frame: ResetDraw, run a fill callback, BufferGame, RenderSys with a chosen overscan, then glFinish so the pixels are ready to read. A second helper reads one pixel with glReadPixels and compares it to an expected colour with a tolerance of under 8 per channel, which allows for rounding and filtering. The window is 800 by 600, so one game unit is one pixel. Game y counts down from the top while GL rows count up from the bottom, so I read row 599 - y. I read GL_BACK because the software driver under Xvfb appears to keep the back buffer after a swap. That is probably driver-specific, so the comment should say it is an assumption.

For the sprite I write a 32 by 32 PNG with lodepng into the temp directory. Its first half of rows is green and its second half red. I load it into slot 4 with GetPNG and delete the file. If the sprite is drawn upright at 400,300, green sits above centre (y 290) and red below (y 310), which catches a flipped V coordinate. The rectangle at 100,100 of size 50 in yellow should colour 125,125 and leave 95,125 blue from the CLS. A full-screen white rectangle at overscan 0.2 should leave blue margins at 20 from the edges and white at 60, on both the left side and the top. Afterwards I reset CLS to black so the timing cases start from their usual state.

I print the results and do not abort, because a wrong picture is worth knowing about but the timings are still useful to see. Slot 4 has to be free, or at least fine to overwrite, before the cases run. I still need to confirm that no Case depends on whatever was in it. The cases run after the check, so any state it leaves behind, such as the set colour, should be reset by their own ResetDraw.